Events from the remote-control servers (the websocket emit callback and UDP commands) go to the page through the ordinary emit path. Outside equipment can send them at any rate, and a flood can pile up undelivered calls in the web process without limit. Remote events should be bounded. Ordinary application events should keep working as they do now.

Today EventDelivery::emit can be called from any thread and never waits for the window. Both the websocket emit callback and the UDP command callback call App::emit. So whatever rate the remote side sends at turns directly into calls handed to the web view, with nothing limiting how many wait there. I do not want to throttle plain emit, because the application's own events are not the problem. Instead I am adding a separate App::emit_remote whose default falls back to emit. GtkShell overrides it to go to EventDelivery::emit_remote, and the two server callbacks switch to it.

Inside EventDelivery, remote events go into a bounded RemoteEventQueue. On the main thread, pump_remote hands them to the page only while fewer than kRemoteEventsInFlight are waiting. The async completion, on_remote_delivered, decrements remote_in_flight_ and pumps again. The counter is touched only on the main thread, so it needs no lock. What the queue does when it is full still needs a look.

Tests should check that remote events keep their order and that no more than the limit are ever in flight. They should also cover a burst larger than the queue.